Taking the same screen area again means dragging the selection from scratch every time. Users want a key for "snip the last region again" and a matching tray menu entry. A hotkey set to Print Screen alone should also not fail silently while Windows' own capture holds that key.

Today ApplyHotKeys registers one hotkey per settings row, and cHK_HotKeyPress maps the pressed number back to a row through HotKeyIds. The shipped settings give four registrations. The tray menu is a flat list of the four snip modes, Settings and Exit. Nothing remembers the last region, so repeating a capture means selecting it again. If a row is bound to Print Screen while Windows uses that key for its own capture, the user gets nothing useful.

I'll have ApplyHotKeys register one extra key after the rows: the region row's keys with Shift added. Its number goes in RepeatRegionHotKeyId, which is -1 when it isn't registered. cHK_HotKeyPress checks that number before the row lookup and calls SnipLastRegionAgain. That starts a region snip with the selection already on the last rectangle, or a plain region snip when there is no last one. I prefer this to a new settings row because it needs no extra configuration.

ApplyHotKeys will also mark rows that PrintScreenTakenByWindows reports, and the tray menu gets an entry that frees the key for this user. The menu grows into a tree, with Recent snips among the new entries, so the tests must pick Settings by its id instead of its position. The tests should also pin down the fifth registration, Alt+Shift+Q after the four shipped rows.